The test suite has no mojibake samples. Text that was UTF-8-encoded, read back through Windows-1252 or Latin-1 and encoded again ("é" turning into "Ã©") is a common kind of damage, and the checker now gets a mojibake class to catch it. The shared UTF-8 test support needs such samples, so that the randomized and fragment-based tests cover them alongside the existing valid and invalid sequences.

Two helpers, one that wraps a byte array as a document and one that reads a file, sit privately in a single test. Other tests should be able to reuse them.

The shared test-support header has a few things. One is a two-part byte-array holder. Another is ByteSetOf, which builds byte sets. The third is the Fragments() table: valid UTF-8, a few marked characters, and malformed sequences such as overlongs, surrogates, stray continuation bytes and truncated leads. The new mojibake class will probably be exercised by generated text built from these fragments, so I add four: "é", "’" and "при" as they come out after one trip through Windows-1252, and "à" through Latin-1. The "à" case is worth having on its own because its second character is a no-break space (C2 A0), which is also a spaces-class character. I note that in a comment so nobody takes it for a typo. The bytes stay well-formed UTF-8, which keeps them separate from the invalid fragments.

SpansOf and ReadAll currently live in an anonymous namespace in one test file. Other tests will want them too, probably the CLI and editor mojibake tests, so I move them into the header as inline functions and add the QFile and QString includes they need. SpansOf returns the whole buffer as the first span and an empty second span, as before. ReadAll still returns an empty array when the file can't be opened. The old test then includes the header and drops its local copies, with no change in behaviour. Tests that draw from Fragments() should still pass, and the mojibake fragments should now produce marks in the new class.